When a jog drag is open on an axis-aligned center line and the viewer rewrites the markup's record partway through, the jog stops following the pointer. This happens on a rebuild, a round trip, or a change of axis order. Each step adds the pointer's displacement to wherever the record holds the jog now, so the rewrite adds to or takes from the drag. The jog should end at its position at press plus the pointer's displacement, whatever the record held meanwhile. Its legs should still keep to the axes, and the ratio should match the jog the user sees, including when a preview is carried across a rebuild.

Today `ChangeRatio` bails out unless `markup->IsAlongAxis()` holds and the mid jog index `m` has `kMidJog` points of room on both sides in both the stored and the drawn list. It then resets `points` to the drawn line and moves nodes `m - 1`, `m` and `m + 1` by `delta`. The ratio comes from `stored[firstJog] + delta` against the foot on the main axis. `delta` is the displacement since the press, but `stored` is whatever the record holds at this step. If the viewer has rewritten the record since the press, the jog lands at the new stored position plus `delta`, and the rewrite leaks into the drag. The `CarryPreview` branch for `Handle::JogArrow` makes the same mistake: it shifts the three jog nodes by `d` from the stored list as it is now.

I want each step anchored to where the jog stood when the drag began. So I keep a `jogOrigin`, with a `jogAnchored` flag, and set it in `HandleDragStart` from the stored mid jog point when the record has a jog. A drag pressed on a path without a jog has no origin yet. In that case `ChangeRatio` takes its anchor from the first step that finds one.

I don't replace the offset with the full vector from the stored mid point to the origin. A rewrite such as a change of axis order can move the jog off its old lateral coordinates. Forcing all three coordinates back would break the legs' alignment with the axes. Instead I project `from - stored[mid]` onto `GetMainAxisDirection()` and slide the jog only along the main axis by that amount, on top of `delta`. The other coordinates stay those of the path as stored now. When `from` already equals `stored[mid]`, the shift is just `delta`. If the projection is not finite, I fall back to `delta` rather than write NaNs into the line. The ratio must use the same shift, so that the record's ratio at release belongs to the jog drawn.

To share this between a drag step and a carried preview, I split the body into `MoveJog(from, delta)`, which returns whether it moved the jog. `ChangeRatio` then only anchors, calls it, and notifies on success. `CarryPreview` calls it with the preview position as `from` and a zero delta. The carried preview then gets the same axis slide and ratio update instead of a blind node shift. For the precondition I add a `HasJogIn` helper: the record is along the axes, `m >= kMidJog`, and `m + kMidJog` indexes the list. I check it against both lists, which is what the old inline bound did. A `StoredJogOf` helper reads the anchor.

Beyond this file, the header needs the new members and the `MoveJog` declaration, and the constructor must initialise the anchor. It is worth a look whether anything else resets drag state and should clear `jogAnchored` too. The assert that both end spheres exist stays after the jog check. `PositionOf` and the ratio clamping stay as they are.

The test should drive an open jog drag while the viewer stores nothing, rebuilds, round-trips, or rewrites with the other axis order. It should check that the jog ends at origin plus pointer displacement along the main axis, and that the stored ratio matches that jog. One row should release instead of stepping after the rewrite, so the carried preview is covered too. A press on a jogless path that later gains a jog deserves a case of its own.